Today a cleanup preset run's child chunk is prepared by returning the quarantine request as an optional, and the send callback is optional too. That means the request travels two ways. Callers only need to know whether the chunk began, and the request should arrive solely through send. The signature should say so plainly.

Right now `CleanupRuns::preparePresetRunChildTransaction` returns `std::optional<PrivilegedQuarantineRequest>` and takes a `send` callback defaulted to empty. The refuse path guards with `if (send)` before calling it. On success it returns whatever `TransactionJournals::begin` returns. `begin` is moving to a `bool` result and takes a `BundleTransaction` aggregate of selections, expected revision and preset run id. It also calls `send` unconditionally. The controller already hands the request on only through `sent` inside `runPrivilegedTransaction` and ignores the return value. So returning the request duplicates a channel nobody uses, and an empty `send` would leave the transaction with no listener.

I'll make the function return `bool`, drop the default on `send`, and call it without a null check. I'll build the `BundleTransaction` with designated initializers and add a comment that the chunk begins as a quarantine linked to the run. The header and the implementation have to change together. Any other callers probably need a look for an empty `send` or for using the old return value. A test should pin down two things. An empty selection, or one outside the run, reports the error, calls `send(nullopt)` and returns false. A valid chunk returns the same result as `begin`.